Today each station's channel in the multi-station BPSK31 decoder is cut from real sound at a fixed centre taken from the carrier when the station is found. It then runs through an intermediate frequency, and a receiver with a narrow AFC range holds it there. A station that keeps drifting gradually walks off the middle of its channel filter and toward the edge of the AFC range, and eventually gets lost. Channels should follow their station as it drifts, so a slowly drifting station stays centred and keeps copying for as long as it transmits.

At present BandChannel takes real samples at the shared front end's rate. It passes them through a ChannelIsolator built on the initial carrier, and feeds the isolator's real output at kIfHz to a Demodulator configured with a narrow afcRangeHz. Carrier() has to translate back from the IF: the isolator's centreHz, plus the receiver's frequency, minus kIfHz. The isolator never moves, so the whole drift budget is the AFC range plus whatever the filter passes beyond it. A station drifting farther than that sits on a filter skirt or outside it.

My plan is for the shared front end to carry the sound on to complex baseband. Each channel then mixes and decimates its own slice straight to the demodulator's baseband rate. The demodulator gains a baseband input mode, skipping its own halvers, mixer and resampler, and its carrier stays in passband terms, so Carrier() becomes just its frequency. The constructor takes the shared baseband's rate and the passband frequency at its 0 Hz, plus lowestHz and highestHz so a moving centre never leaves the passband. Widening the AFC range is the obvious alternative, but it would let noise pull a receiver further. Following with the mixer keeps the AFC range narrow. Follow() moves the mixer once the receiver sits some threshold off centre, and limits how often it does so. A receiver wandering in noise just after a signal stops therefore doesn't drag the mixer away.

The subtle part is timing. A mixer move only reaches the receiver's input once samples mixed after it come out of the channel filters. So I record the move as a pending sample index and new centre. I count the baseband samples handed over, split the next batch at that index, and call moveCarrier between the halves. moveCarrier has to shift the receiver's internal offsets the opposite way. The single-station tuned receiver needs the same new path. Tests should pin down that a slowly drifting carrier keeps decoding well past the AFC range, that reported frequency stays continuous across moves, and that the centre clamps at the passband edges.